The super shape's surface type is an unscoped enum whose values are passed around as plain ints. SurfaceType() returns int, and SetSurfaceType takes any int. Its names (stBrushTransparent, stBrushImage, stGradientFill) are the same as three of the styled text's surface names, but those sit at other ordinals, so the two are easy to confuse and the compiler catches none of it. I want the shape's surface to be its own strongly typed value, the way shape kind and shadow corner already are. It must still save and load under the same identifiers, and the tests should be updated to match.

Right now TSuperShape keeps surfaceType_ as an int, set by default to stGradientFill. The accessor returns int, and SetSurfaceType(int) rejects anything outside stBrushTransparent..stGradientFill. Everything that reads it compares it against bare enumerators from TSurfaceType: Paint, PrintAtResolution, SetBackColor/SetForeColor, rebuildGradientIfShown and BoundsChanged. The property table registers it as OrdinalProp<T, int>. Since TQSuperText has its own surface list and three of its names match these at different positions, a wrong-family value can slip in as an int without any complaint.

I'll make it an enum class ShapeSurface { Transparent, Pattern, Image, Gradient }, keeping the same order so the ordinals stay what they were. Then I'll retype the member, the getter and the setter, and change the property registration to OrdinalProp<T, ShapeSurface>. That matches how SuperShapeKind and ShadowCorner are already handled next to it. Stored files use identifiers rather than ordinals, and ShapeSurfaceNames() stays as it is. So the stream format doesn't change, as long as the name table still lists stBrushTransparent, stBrushPattern, stBrushImage and stGradientFill in that order. I would rather pin that down in a test than assume it.

I could keep the int and only add named constants, but that leaves the mixing with the text surfaces open, and that mixing is the real risk. The range check in SetSurfaceType can stay, with scoped enumerator comparisons, because a value cast from an int in the dialog or the stream could still fall outside the range.

In the dialog tests, choose() takes a combo index, so the expected values become int(ShapeSurface::X). SurfaceType() assertions now compare against ShapeSurface values directly. Those tests cover a few things. Choosing Transparent with a clear outline forces the sample's outline to Solid, and the OutlineStyleList combo is not refreshed. Cancel leaves the shape at Star with Gradient. The texture survives Image→Gradient→Image, and after OK the shape ends up as Image. The dialog code itself probably also needs its casts checked where it maps combo indices to the setter.

For the stored enums, I'll add a table check that ShapeSurfaceNames() matches the ShapeSurface members by name. I'll also add a matching check for TQSuperText::SurfaceTypeNames() with its own members, including stNormal at the front. Round-trip tests should show that "stNormal" is not accepted as a shape surface and "stBrushPattern" is not accepted as a text surface. That is the confusion between the two name sets that I'm guarding against.